When stray bytes run straight into the next message's first header line, with no line break between them, the reader reports a fault and also loses the following good message. It should report the fault once and then read that next message normally, as it already does when the junk sits on lines of its own.

Today `ReadHeader` only tries to resynchronise after "malformed header line". `NextHeaderLine` walks the header line by line and looks for a line whose name is Content-Length. Junk run into the next header breaks that. "\x01\xff junk" followed by the next message becomes one line, "\x01\xff junkContent-Length: …". That line has a colon, so it is not malformed, but its name is not Content-Length. The header then fails with "no Content-Length header", which never rewinds `start_`, so the next message is swallowed. "junk: 1\r\nno…" fails the same way.

I'll drop the line-based search and scan the raw header for "Content-Length:" from offset 1. Offset 1 means the header is never re-read from its own start. I'll call the same rewind on both errors through a small `ReadAgainFrom` helper. That search is case-sensitive, unlike `SameName`, which is probably acceptable for a stream that is already corrupt. The tests should cover both run-in cases and check that the following message is still read.